The desktop-driven GUI tests skip whenever their private desktop fails to start, for any reason. That hides real set-up faults, such as a window manager or input framework that won't launch, behind a passing skip. A test should skip only when no X server or no D-Bus session can be had. Every other start-up failure should fail loudly with its reason. Each test's main should also stop repeating the same argument-stripping and launch boilerplate.

Right now initTestCase in the typing test does QSKIP with desktop_->Why() whenever up_ is false, and the Hangul input test does the same. up_ is false for every Fail path in PrivateDesktop::Start, whether Xvfb is missing or something later in the set-up breaks. So a broken set-up looks the same as a machine that has no X. I'll have Fail record whether the failure is excusable. Only the Xvfb and dbus-daemon failures pass true, and a MaySkip() accessor exposes that. initTestCase then skips only when MaySkip() is true, and otherwise runs QVERIFY2(up_, Why()) so the reason appears in the failure. The offscreen fallback still matters, because QApplication has to construct before the test can report either outcome.

Both mains copy the same code. They strip one flag from argv with strcmp, count the rest, append nullptr, start the desktop, set QT_QPA_PLATFORM offscreen on failure, build QApplication, and run qExec. I'll move this into WithoutFlag and a templated RunOnDesktop in the support header, which then needs to include QApplication. That lets me drop the cstring include here. The Hangul test appends case names after stripping its flag, so RunOnDesktop has to take the vector and add the terminating null itself. A test should confirm that a missing Xvfb still skips, and that a failure like openbox not spawning makes initTestCase fail.